The test sources are not formatted consistently. Some calls and short functions wrap early. Others run past the line limit. Trailing comments use one space before the slashes in some places and two in others. The code should follow one formatting style throughout, so reviews show real changes and not layout noise.

In this test file, the `shellUrl` expectation for the absolute path `/home/u/VelmoraP/index.html` is wrapped across two lines. It fits on one line under the wider column limit the project now follows. The related changes apply the same rules everywhere else. Short one-statement functions such as `shellUrl` and `platformText` go on a single line. Trailing comments get one space. Expressions that really overflow, such as the long `errorOf` expectation or the sftp argument list, get broken up. I'm keeping this purely mechanical, with no behaviour change, so every assertion and expected value stays exactly as it is.

I won't hand-edit selectively. Running the formatter with the project's settings over all the test sources keeps the result reproducible. The formatter config and any CI format check still need a look, so the style stays pinned. No new test is needed. The existing suite passing unchanged is the check.